Reading a sheet of several MiB takes noticeably longer than it should, because decompressing the part and parsing the XML happen one after the other rather than overlapping. Large workbooks should read faster. Nothing else may change: every row must still arrive in the same order and sorted the same way, memory must stay bounded, and a broken or damaged large sheet must still be refused with the same message as a small one, naming the file. The test suite needs coverage for sheets big enough to take the faster path.

Today the package reader pulls each part through zip_fread in 64 KiB chunks on the parsing thread, so zlib's time adds directly to the parser's time. I plan to inflate large parts on a separate thread. That thread keeps a small ring of larger chunks ahead of the parser, and small parts keep the inline path, because handing chunks between threads would cost more than it saves. The risky parts of this are not the happy path. They are the ordering of rows, failures that arrive while both threads are still running, and how a zip-level failure reaches the caller. The reader tests need to exercise all of these on a part that is actually above the threshold.

So the new test builds 200,000 rows with two cells each. It asserts that the inflated parts together exceed 4 MiB, so the test cannot quietly slip below the threaded cutoff if the row text ever shrinks. It checks that the row count is exact. Rather than comparing 200,000 rows, it spot-checks rows at a prime stride, 9973, looking at the row number and both cell values. A lost or duplicated chunk at a boundary would show up as a wrong count or a shifted value.

The reader sorts rows that arrive out of order, so I append a second row 1 at the very end. This forces the reader to hold cells across the whole threaded read. With this many rows those held cells probably exceed the default budget, so I raise maxHeldBytes to 256 MiB in a ReadLimits and check that row 1 ends up with two cells, the late one holding 7, and that the last row is still intact.

Broken XML needs two placements. One row gets a stray closing tag near the start and another near the end, at RowCount - 10. Near the start, the parser stops while the inflater is still producing, so tearing down the reader must stop and join the thread without hanging. Near the end, most of the stream has already passed through the ring. Both must still report "is broken", exactly as a small sheet does.

The zip-level failure is the hardest case to provoke. If I change a byte in a deflated stream, zlib most likely fails in some arbitrary way, or the change lands somewhere meaningless. I want a clean checksum mismatch, which libzip only detects once the data runs out. That is precisely the case where the failure comes "as the chunks before it ran out". To get it I need a stored entry, so WriteZip gains an optional flag that calls zip_set_file_compression with ZIP_CM_STORE on each added entry. It defaults to deflate so every existing caller is unchanged, and I keep the index from zip_file_add for that call.

The test then writes the in-order workbook stored, finds the bytes of one specific value in the raw file, and changes a single digit. The XML stays well-formed but the CRC no longer matches. It writes the bytes back and expects a failure containing "is damaged" together with the archive's path. That pins down both that the inflater passes the zip error on and that the message still names the file.